The content search skips books whose markup the strict parse refuses for common faults, such as an undeclared namespace prefix. That means matching books are silently missed. The search should also find these books. It should deliver them byte for byte as they are on disk and leave the input untouched. It should not log a repair, since nothing gets written. When markup repairing is turned off (DoRepairMarkup=0), such books should still go unread, as they do today.

Today LoadFB2File calls FXML.LoadFromFile and refuses any book that fails the strict parse. The content search loads read-only, so a book damaged only by, say, a missing xmlns:l declaration never matches a query like one on coverpage\image\l:href. The fix is for LoadFB2File to load through a repairing loader when DoRepairMarkup is on, and to keep the strict path when it is off. The choice I have to make is what a repair means for a book that is only read. Logging "исправлена разметка" and setting RunState.FileChanged only makes sense for an Editable load, where the repaired text will be written out. For ReadOnly the repair should stay in memory and stay silent. Otherwise the search would report changes it never makes, and it might even deliver the repaired text instead of the original bytes. For Editable loads the repair lines also need the caller's indent, so LoadFB2File gains a level argument.

The test in the content-search suite should build a damaged copy of a valid book by stripping the xlink declaration from its root. It should search on the l:href path with DoLowerCase=0 and run once with defaults and once with DoRepairMarkup=0. With repairing on, exactly that file should be found. The output copy and the input should both equal the damaged bytes, and no log line should mention a repair. With repairing off, nothing should be found and the input should still be unchanged. Other suites that expect books to pass through unchanged probably need DoRepairMarkup=0 pinned.